Canyon appears in the main menu, but picking it does nothing: its slot has no screen behind it. Its menu row holds literal key, folder and remappable-action values instead of the game's own definitions. Canyon should be playable from the menu, like bounce, from one source of truth.

Today the menu list entry for canyon is written out by hand: the key u"canyon", folder u"cy" and remappable-action mask 0x1F are literals. Bounce, by contrast, draws its key, folder and actions from bounce::data. Now that canyon is becoming a real game, with a CanyonGame screen factory in MainMenu, a canyonRow game-table row and canyon pictures in the data generators, these literals would drift from whatever canyon::data declares. So I include games/canyon/CanyonData.h and take kGameKey, kFolder and kRemappableActions from there. The menu index 1 and the picture names cy, cy.png and cy_s.png stay as they are.

I need to check that canyon::data's values match what the old literals said: key "canyon", folder "cy", and probably a mask of 0x1F. That way saved key bindings and asset paths don't shift. A test should assert that the canyon menu entry's key, folder and action mask equal the canyon::data constants, and that menu index 1 now builds a screen.